A submitted high score today carries only the name, the money and a signature, so the server has no way to play the game again and check the score. The submission should also carry the recording of the game that earned the money, and that recording should be sent only once, together with its score.

Right now submit_score builds the form with submission_form from the player name, progress.money and submit_key, posts it, and on success sets the money to zero so the same score is never sent twice. The game sequence now records each game and keeps the replay file in highscore_state.game_replay, which stays empty until the first game ends. I build the form with submission_form_with_replay when a replay exists. That form is the plain form with a replay field appended, so name, score and sign are unchanged and the signature is still the plain form's. When the replay string is empty I keep the plain form, so a score with no recording still goes out as it does now.

The replay is tied to the money on offer, so I clear it at the same point as the money, which is only after a stored submission. After a failed request both stay in place and a later retry resends them together. The tests pin down the encoding: it uses the URL-safe alphabet with no padding, and the plain prefix stays byte for byte identical.